The container and database classes name their data members with a trailing underscore (heap_, blocks_, count_, blockCount_ and so on). The project's other convention is an m_ prefix, and the mix makes the code harder to read and review: in the block array's long index arithmetic it is easy to confuse a member with a local or parameter. All these classes should use the m_ prefix for their private data members. Public methods and accessor names must stay as they are, and behaviour must not change, so callers and tests need no edits.

The block array template keeps its state in heap_, growBy_, blocks_, blockCount_, capacity_ and count_. Nearly every method touches them: Append, LowerBound, InsertAt, EraseAt, RemoveIf, ForEach, Refill, Overwrite, the private PushBack/PushFront helpers, SplitAndInsert, AppendAfterAll and InsertBlock. The same trailing-underscore style appears in the output vector, the extension table, the record map, the memory pool, the file comparator and the database class. None of this is a bug. It is a naming inconsistency that I want gone before more code builds on these classes.

The reason for a marker at all is clear from the accessors. The database has heap(), map(), exts(), folders() and files(), the record map has a blocks_ member, and the methods use locals such as first, last, k and block. Without a marker the members would collide with those names. Both a trailing underscore and an m_ prefix avoid the collision. I'm choosing m_ because it is the convention the rest of the project is settling on, and because a prefix stands out at the start of dense expressions like m_blocks[m_blockCount - 1] better than a suffix does. Writing this-> everywhere would also work, but it is noisier and the compiler would not enforce it.

This is a mechanical rename that must keep every expression intact. In the block array that means the binary search bounds in LowerBound (lo, hi against the block count), the memmove lengths in EraseAt and RemoveIf that shift the block pointer array by m_blockCount - b - 1, the grow-by-m_growBy path in InsertBlock, and every ++/-- of the entry count. That count is decremented in InsertAt and AppendAfterAll when an entry moves into a neighbour through PushBack or PushFront, because those helpers increment it again. Losing one of those adjustments would silently corrupt Count(), so I'll go method by method rather than rely only on a blind search-and-replace. The wrapped Reallocate call in InsertBlock will probably need its continuation line re-aligned once the names grow.

I also have to check for new collisions. A local or parameter already named m_something would now shadow a member. I don't expect any, since the locals here are short names like k, b, slot, fresh and full. The record map's member becomes m_blocks while the block array's own pointer array is also m_blocks. Those live in different classes, so there is no conflict.

The other classes get the same treatment in their headers: the output vector, extension table, record map, memory pool, file comparator and database members plus their inline accessors. Out-of-line definitions such as AddBlock, Clear, FindOrAdd, Narrow, Add, Contains and ReferenceOf, and the comparator's Compare, probably live in source files that use the old names too. They still need a look and must be renamed in the same pass, or the build breaks. Public names like Count(), BlockCount(), BytesReserved(), heap() and lock(), and the public ready and monitoringOff atomics, keep their names.

Since behaviour should not change, the main check is that everything compiles and the existing tests pass untouched. If the block array's tests don't already cover them, they should pin down the fiddly paths most at risk of a slip: an insert into a full block that spills into the previous or next block, a split in the middle versus at the edge, an append past a full last block, and erasing a block's last entry when it is or is not the sole block. After each of these, Count() should equal the number of entries ForEach visits, and BlockCount() and BytesReserved() should match the expected layout.